A pan/tilt click sends its HTTP request to the camera with a plain blocking wait. Closing the viewer window during that request cannot cut it short, as it already can for the panel's other camera requests. Let the click's request honour the caller's wait too, so a closing window is not held up.

SendPanTiltClick turns a click into a PanTiltOffset through PanTiltOffsetForClick. It returns false when the click does not count. Otherwise it builds a CHttpPoster from kViewerPosterProfile and the given timings and sends PanTiltCommand with the user's credentials. The poster gets no waiter, so it probably waits the blocking way. The panel's other requests (SetSource, RunUtilQuery) now pass the panel's CLiveWait as a platform::Waiter, and the authorization dialog passes its own CLiveWait. The pan/tilt path is the odd one out.

I am adding a platform::Waiter* parameter and passing it straight to the CHttpPoster constructor, which the other call sites already use that way. In the header it defaults to nullptr, so existing callers still build and keep the behaviour they have now. The header only needs a forward declaration of platform::Waiter. The click's caller in the panel still needs a look, to pass &m_live. A test should pin down that a cancelled waiter ends the request early with false, and that a null waiter behaves as before.